Every time an RTF tokenizer is constructed it allocates heap memory up front, even for input with no surrogate pairs and only shallow group nesting. The fuzz targets and other callers create many short-lived tokenizers, so this wasted per-instance allocation adds up. Construction should not touch the heap in the common case, and the tokens it produces must stay exactly the same.

Two members allocate today. The constructor reserves room for 64 entries in `m_uc`, the stack of \uc counts for each open group. `m_queue`, the read-ahead buffer used while a high surrogate waits for its partner, is a `std::deque`, which probably grabs a block as soon as it is built. I will change `m_uc` to a `QVarLengthArray<int, 32>`. That keeps 32 levels inline and moves deeper nesting to the heap, so I can drop the reserve. I need to check that every other use of `m_uc` (push, pop, back) still works with that type.

For `m_queue` I will use a `std::vector` read from the back. `nextPaired` then pops from the back, and anything that used to be pushed to the front is now pushed to the back. The existing loops already walk `m_deferred` in reverse and push `t` before the deferred words, so the read order stays the same: deferred words first, then the orphaned token. Tests should cover a valid pair with \uc fallback words between the halves, a lone high surrogate followed by other tokens, and nesting deeper than 32 groups, checking the order and offsets of the tokens.